The comments in the receive path, and in similar step-by-step procedures such as the status refresh and the startup sequence, carry step numbers like "1.", "2.-3." and "8.". Several are bare, with nothing but a number or range. The numbers point to a list a reader does not have, and they go stale as soon as a step is added or moved. Each comment should simply say what its block does, with no number. That way the code reads on its own, and reordering a step never leaves misleading labels behind.

In putRxData each block carries a numbered comment. The terminal size trim is "1", the line splitting is "2.-3.", the timer restarts are "4", and then come routes 0, 1 and 2, the reply buffer, the progress box and the keypad, numbered 5 through 10. The numbers add nothing the code doesn't already show through the order of the route calls. The route names passed to route(), such as "terminal size", "lines" and "timers", already label each step. A numbered list in the comments is a second ordering that has to be kept in step with the code by hand, and nothing checks it.

The fix here is to drop the numeric prefixes and keep the descriptive text, which already says what each block does. I considered renumbering instead, but that keeps the same maintenance burden. Behaviour stays exactly the same: only comment text changes, and every condition stays as it is, including RxRoute[0..2], CroLnk.rxRecentOn, BusyPrgrs and keyPadOn && rxLineDone. The longer note under route 1 stays as it is, since it explains why shootCFileLost is called and has no number in it.

The same pattern exists in refresh() and frmSplash::Startup(), so they get the same treatment in the same pass. The catch there is the comments that are only a number, like "1.-3.", "3.-4.", "7.-9.", "12.-13." and "21.". Removing the number would leave nothing, so each needs real prose in its place. In refresh that means the guard flag and reading the port and active CFile. In Startup it means showing the splash during load, the Jotrix setup, window fonts and module settings, the printer setup and port states with the immediate open, and the notes-window welcome before the main window takes input. I'll write those from what the lines actually do. Startup also skips from 14 to 20, another sign the numbering had already drifted.

No test can pin down comment text, and none is needed because behaviour doesn't change. The existing receive-path and startup tests should pass; building and running them is enough of a check.